The campaign setup screen says nothing about what each scenario is like or who it suits, so a player picks blind. The setup values can also only be changed by pressing them, one way round. I want a short description of each scenario, and a way to step the setup values from the keyboard in either direction.

Today the setup screen draws one cream line under the difficulty button, taken from a DifficultyNotes table kept inside the drawing file. The scenario button shows only a number and a title. Dispatch cycles each setup value forward: the scenario and difficulty buttons through modulo arithmetic, players through (SetupPlayers + 1) % 8, the seed by incrementing, and the leader slots through CycleLeader, which skips leaders held by other slots. All of this moves in one direction only, so no caller can step a value backward. I'll declare ScenarioNote(Scenario, Line), DifficultyNote(Difficulty) and StepSetup(ID, By) in this shared header, and put them in the setup notes and values files. The notes leave the draw code, and the stepping logic leaves Dispatch.

Dispatch then calls StepSetup(ID, 1) in place of its separate cases. A press keeps its +1 behaviour, and keys can pass -1. StepSetup returns false for an ID that is not a setup value, so other buttons fall through. Stepping backward has to wrap, and a leader slot must still skip taken leaders in either direction. The layout also shifts: the four value buttons become 40 high, two scenario lines sit under the scenario button, and a keyboard hint goes at the bottom. Tests should pin the note text and its positions, and check the new button rectangles and that the IDs stay as they were.